When a temporary file is committed over its target, the resulting file keeps the private permissions of a temporary file. It should instead end up with the permissions a newly created file would normally get: 0666 with the process umask applied. Otherwise other users and tools cannot read the output as they expect.

A render::TempFile is created next to its target and renamed over it when committed. Temporaries are usually created with owner-only permissions, and that is probably what happens here. The rename carries that mode across, so a committed file like a.png ends up private instead of looking like any other newly written file. The fix belongs in the commit path, or possibly in Create. Before the rename, the file's mode should be set to 0666 masked by the current umask. I do not want to open the temporary with wide permissions from the start, because it should stay private until it is committed. The umask cannot be read without also being set, so it has to be read and then restored right away. That would not be safe to do from a signal handler or from several threads at once, but commit is ordinary code, so this is acceptable there.

The existing test already commits "new" over a.png and checks the content. I am extending it to stat the target and compare st_mode & 0777 with 0666 & ~mask, reading the mask with the same umask(0)/umask(mask) pair. That pins the exact expected mode under whatever umask the test runs with. I am also including sys/stat.h for stat and umask.